There is no way to ask sulvaro whether a FONTSPEC and its glyph map table are sound. A table that holds no records, or is not sorted, loads quietly, and the mistake shows only as wrong or missing glyphs in converted pages. Users want a `sulvaro --check FONTSPEC` that reports such mistakes and exits with 1 when it finds any, so a table can be checked before a whole site is converted.

Right now parse_options knows the help, version and convert actions. `--version` calls no_value, sets its action and returns true at once, because nothing after it matters. The help text lists three usage forms and says exit status 1 means only that a file could not be read or written. The new check action has to sit in the Options::Action enum. Unlike `--version`, it still needs FONTSPEC, so its branch must not return early. It calls no_value, so `--check=x` is refused, then sets the action and lets the loop go on to pick up the positional font spec. The driver then loads the config with a LoadReport that keeps table lines, prints the findings and notes with a summary, and exits 0 only when there are no findings.

The help text gains the usage line, the option line and the extra meaning of exit status 1. Tests should pin down that `--check spec` parses to the check action with fontspec "spec", and that a page after it, or `-o out`, is rejected with "unexpected argument 'page'" and "option '-o' goes with converting files". The validation after the loop probably has to learn about the check action to give those messages, so it still needs a look.